Today the game object only holds figures and applies rules when asked. The main window runs both clocks, loads pictures, decides when a question opens or closes and when a lifeline may be used, so the rules hold only if the window calls things in the right order. A count chosen mid-game changes the running game, and each lifeline being usable once per game is not the game's concern at all. The game should own its whole flow, including its clocks, and refuse whatever the rules forbid, whoever calls it. The window should only show what the game reports, and tests should be able to drive a full game without a window.

Right now TGame is a plain class. Start takes the count from its caller. The window asks NextEntry for the next question, loads that picture itself, then calls NextQuestion and gets back four names. It ticks CountDown, feeds the settings' display texts into Judge, and asks AllQuestionsShown at each question tick. The lifelines only know a per-question lifelineReady_ flag, and StrikeTwo or CertainAnswer return nothing when it is spent. The two clocks, tmrRest and tmrQuestion, are TTimers in the main form at a 1000 ms interval. So the order of events lives in the window. The game cannot stop an answer after a time-out, a lifeline on a closed question, or a second use of the same lifeline in one game. Judge even has to report "not judged" for the case where a start was confirmed while an old question was still open. SetQuestionCount also changes the running game, and the end test uses >= only to cope with a lowered count.

I want TGame to be the only place where the flow is decided. It becomes a QObject with an explicit phase: Idle, QuestionOpen or Verdict. It owns both TTimers, so QuestionTick and CountdownTick are its own handlers, and it emits signals for each change: status text, score, combo, clock, countdown, question shown, question closed, lifeline struck, game finished and game stopped. I also considered keeping the return-value style and having the window follow the results. That would leave the window in charge of sequencing, which is the problem I am trying to remove. Signals let the game check its phase before acting and simply do nothing or refuse.

The game must stay free of widgets, so I inject two std::functions. One loads a picture for an entry and throws Exception on failure. The other reads the correct and wrong display texts at every answer, so a settings change applies from the next answer on. Loading moves into the game. An entry whose picture fails goes to the end of the order, the next entry takes its place, and it is named as skipped. If no entry left has a picture, loading fails.

The count splits in three. ChooseCount, from the menu, sets the next game's count and the one the settings file keeps. PresetCount, from the settings file, sets only the next game's count. gameCount_ is fixed at Start and drives the end test, so a mid-game choice no longer shortens the running game. Lifelines get a per-game used array, keep one per question, and a second one on the same question is refused with a message.

Several edge cases need care. Start while a question is still open leaves it open and counting down until the next is shown, and closing it then judges nothing. Stop clears activity and view but leaves the clocks, so an open question still times out and shows its verdict. A question tick after the game has stopped switches its clock off and takes a pending Verdict back to Idle. A catalogue too small to shuffle still throws before any figure changes. Figures() returns the result's TGameFigures, built from gameCount_.

The main form drops its timers, builds the game with loader and display lambdas, and connects to the signals. The tests switch TTimer to manual, tick the clocks by hand and record what the game emits. They should pin down exactly one verdict per question, refusal of a second lifeline, each lifeline usable once per game, a mid-game count change leaving the running game alone, skipping of pictures that fail to load, and that no sequence of calls breaks a rule.